Scrub mode runs its channels in pairs, and its delay-line read wraps with fixed select passes. Both make the code harder to follow and tie channels together. Each channel should again scrub on its own, with a plainly written wrap, and its output should stay the same.

`readAroundCentre` now wraps the read position with two fixed passes. Each pass adds `kSize` when p is below zero and subtracts it when p is at or above `kSize`. The comment justifies this as avoiding mispredicted branches, because whether a read wraps follows the signal. With the paired `runScrubChannel`/`ScrubLane` path going away and `runScrub` called per channel from the mode table, I'd rather state the intent directly: one loop that raises p until it is non-negative, then one that lowers it below `kSize`. For in-range offsets this gives the same position, since the old comment bounds the read point to about −3073..3070, and it stays correct for any finite offset.

There is one edge case. With an infinite p, a while loop never ends, where the fixed passes did. So `runScrub` must still reset a non-finite offset to zero before reading, as the lane step did. I need to check that. Tests should pin identical output across negative, zero and exactly-`kSize` positions. They should also cover odd channels processed without their partner and in-place buffers.